When a typed date in a date field is refused, the error message box itself takes focus. That looks like leaving the field again, so the refusal fires a second time, or repeats, and switching windows also triggers validation. The date should be checked and refused only once, and only when the user actually leaves the field within its own window.

Today DBDateEdit::focusOutEvent bails out only while the calendar popup is visible. Otherwise it calls updateRecord and showField, and on failure it queues a setFocus back to the field and shows the exception through Application::showException. That message box is another window. Showing it takes focus from the line edit, so focusOutEvent runs again while the first refusal is still on screen, and the same bad date is re-read and refused again. Alt-tabbing to another application has the same effect: the date gets validated though the user never left the field inside its form.

I'll ignore focus losses whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. As a further guard, I'll add a member flag, set around the showException call, so any focus-out during the refusal returns early whatever its reason. Filtering by reason alone could miss a case where Qt reports something else, and the flag costs little. The queued setFocus still puts the user back in the field afterwards. A test should type an invalid date, tab away, and check that exactly one message is shown and focus returns to the field.